The simulator's test suites each rebuild the same pieces on their own. The end-to-end test keeps its own private copy of "what a device region should hold after programming an image", and its client assembles write payloads by hand even though the shared test-frames header already knows that layout. That header's verify request helper appears to have no remaining users. I want the shared header to be the single place for these frame and region expectations, so every test agrees on them and the tests stay shorter and easier to read.

Today the shared header builds requests by hand. Its writeRequest packs a three-byte flash address and a two-byte length, appends the data, and wraps the result as command 0xF0 in a single step. That means a caller that needs only the payload, such as the end-to-end Client whose exchange builds the frame itself from a command and payload, can't reuse it and writes the same bytes out again. The end-to-end test also keeps expectedRegion. It fills regionSize() with 0xFF, copies the image over the start, and puts the CRC8-Maxim of every byte but the last into the last byte. That is a rule any simulator test could want, so it belongs beside the other shared helpers.

I'll split writeRequest into a payload builder plus a thin wrapper, so both kinds of caller share one encoding. I'll move the region expectation here as programmedRegion. That means the header now includes sim/Crc8Maxim.h, sim/SimModel.h and <algorithm>. Making the test helpers depend on the sim model is acceptable, since the tests already link against it. The other choice would be to give the helper a bare region size, but passing the model keeps call sites short. verifyRequest should go, but first I need to grep for any test still calling it. The end-to-end file should then drop its own copy and its direct crc include and call these helpers.

On edge cases, programmedRegion assumes the image is smaller than regionSize(). If it is the same size, the CRC byte overwrites the last byte of the image, and if it is larger, the copy runs past the end of the buffer. That is acceptable only because callers control their test images, and it probably deserves an assert. The tests that matter are the existing end-to-end dump comparisons and the write-request tests. They should pass unchanged, which shows the frames and expected regions are byte-for-byte the same as before.